Several sources, including the header declaring the input column name tables, do not match what the project's formatter produces, so running it rewrites them. Bring every file in line with the formatter so format checks stay quiet and later diffs only show real edits.

In this header, `kFactorColumnNames` and `kHeaderColumnNames` are each wrapped over two lines, though each fits on one line under the column limit the formatter now uses. Elsewhere the opposite happens: some query strings, test helper signatures and initializer lists run past that limit and need wrapping. In the test files the formatter also wants `<gtest/gtest.h>` in its own block ahead of the standard headers. So this is one formatting pass over the affected files, not a local tidy. Hand-editing file by file would drift again, so I run the formatter and take its output as it is. Nothing about behaviour changes. The strings, including "PeriodenLänge", stay byte for byte the same.

The one edge case is the non-ASCII "ä". It is more than one byte, so the formatter's width count may differ from a plain character count. I accept whatever it decides rather than fighting it. No new test is needed. The existing loading and header tests should pass unchanged, and a formatter check run over the tree should report no differences.